Reading the settings file goes wrong when one line is huge. The whole file is read only up to a size cap, so a single giant line makes every line after it take its default, even though those lines are fine. Folder lines also take any text, control characters included, and the voting-account lines are taken as account ids and moved to the secret store even when the rest of the file is clearly damaged or belongs to something else. I want a bad line to cost only that line, and account ids taken only from a file that otherwise reads well.

Today ReadSettingsFile calls ReadWholeFile with a 1 MB cap, kMaxFileBytes, and SplitLines breaks the bytes into string_views. When the file is bigger than that cap, everything past it is gone. A single multi-megabyte line in the middle therefore swallows every later line, and those lines land in DefaultedLines even though they are intact. The truncated flag only forces a rewrite; it does not bring the lost values back. The cause is that the limit is applied to the whole file when it should be applied to each line.

So I will replace the whole-file read with a streaming reader. It goes through the file in chunks and splits on CR LF, LF or CR, with an afterCr flag so that a CR LF split across a chunk boundary still counts as one ending. Each line keeps at most kMaxLineBytes + 1 bytes, which is just enough to tell that it is over-long, and reading stops once one line past the 84 has been collected. A huge file then costs little memory, and the lines after a giant line are still read. I set the per-line limit at 4096 bytes: the program writes short values and folder paths, and the system takes no path longer than that. A line over the limit becomes a bad line and takes its default. Because the reader is no longer ReadWholeFile, it has to report a missing file, a path that is a folder, and open or read failures itself. I check the status through the filesystem, and I use strerror(errno) for the open and read errors. After a read error no lines are kept. The lines end up as owned strings rather than views.

Folder lines need their own kind. Today Folder() builds a plain Text line, so a tab or a DEL byte in a path is accepted. A separate Folder kind can reject any byte below 0x20 and 0x7F and still be written back like text. Line 66, SharedDataFolder, is also a folder, but its default is the literal "0", not the desktop folder, so I build it with From::Literal and "0". Other text lines keep their current behaviour, so "12\t" on line 36 still reads as it is.

The secret lines 32–34 are more delicate, because whatever is read from them is handed to the secret store. I will take them only when every line before them read well, which I check with DefaultedLines being empty when the loop reaches kFirstSecretLine. On top of that, a secret line that is over-long or holds a control character becomes a defaulted line and is not taken. An empty secret line is simply skipped, as before. When a secret is taken, it is still cut to 20 bytes.

NeedsRewrite no longer looks at a truncated flag, because that flag no longer exists. A count other than 84 lines, any moved secret, or any defaulted line still forces the rewrite. LineCount can now reach 85 at most, meaning "more than 84". The header comments on Settings and SettingsReadResult need updating to say this.

Tests should pin down several cases. A 4096-byte folder line is kept and a 4097-byte one is defaulted. Lines of a megabyte or more on a folder, stamp, shared-folder or secret line default only that line, leave the following lines intact, move no secrets, and the rewritten file reads back clean. Folder lines with a tab, 0x01 or 0x7F take their default, while an ordinary text line keeps its tab. Account lines in a file damaged before line 32 are not taken.